The command-line tool can list a page's words, but it knows nothing about the user's own files. Ignored words still appear in the `index` listing. There is no way to list only the words of one user dictionary, and no way to see how relevant a page is. Dictionaries and preferences also cannot be viewed or edited from the command line. I want `index` to leave ignored words out, to accept `--dictionary NAME` and `--relevancy`, and I want `dict` and `prefs` commands, all described in `--help`. That way the tool gives the same view of a page that a user of the program gets.

Today `Print_Listing` takes a `WordTable` and the `SortSettings`. It copies the entry pointers into a vector and orders them with `Compare_Words`, then writes one key, a tab and `Get_Total()` per line. Nothing in that path looks at user data. An ignored word is listed like any other, no dictionary can narrow the list, and no relevancy figure is produced. `IndexOptions` carries only the sort and the file list, and the parser only knows `--by`, `--reverse` and the file separator.

The listing logic needs to know about dictionaries, ignored words and relevancy. The `dict` and `prefs` commands need to read and write the same user files. So I want one shared place for that logic, probably a `user_commands` unit exposing `List_Words`, `Run_Dict`, `Run_Prefs` and a `kUserFilesHelp` text. The other route is to grow `Print_Listing` in place with ignore and dictionary filtering. That would split the knowledge of the user files between this file and the new commands. I'd rather `Print_Listing` become a one-line forward that passes the table, the headings, the sort, the optional dictionary name and the relevancy flag. That helper should keep the current sort behaviour, with `--by word`, `--by count` and `--reverse`, so existing output only changes by losing ignored words. That still needs checking against the new code. The storage side probably rests on the new binary file helpers, which read counted strings and write files atomically, but I should confirm how `dict` and `prefs` use them.

Relevancy has to weigh words found in headings, so `PageWindow` needs a `Headings()` accessor beside `Words()`, returning `index_.Get_Heading_Words()`. There is an awkward case in `Run_Index`. When several pages or texts are merged with `Merge_Into`, no single page's headings apply. There I pass an empty `HeadingWords()`. The relevancy summary for merged input then rests on word counts alone. I should make sure the helper handles an empty heading set without failing.

For parsing, `--dictionary` takes its name either as the next argument or after `=`. In the `=` form the name starts at offset 13, which is exactly the length of `--dictionary=`. If `--dictionary` is the last argument, the parser throws a `UsageError` with "option --dictionary needs a dictionary name", the same way `--by` reports a missing column. `--relevancy` is a plain flag. An empty name from `--dictionary=` gets through the parser as an empty string. What that means is up to the dictionary lookup, so I need to check it gives a sensible error. The dispatcher in `Run` gains `dict` and `prefs` ahead of the unknown-command error.

The help text changes as well. The `index` section gains lines for `--dictionary NAME` and `--relevancy`, plus the note that ignored words are never listed. `Print_Help` inserts `kUserFilesHelp` between the main text and `kKbHelp`, so the new commands are documented next to the knowledge-base ones. Any test that compares the whole help output will need updating.

Tests should pin down several things:
- An ignored word is missing from an otherwise unchanged listing.
- `--dictionary NAME` and `--dictionary=NAME` give the same result, limited to that dictionary's words.
- A trailing `--dictionary` raises the usage error.
- `--relevancy` appends its summary after the word lines, and does not break when several inputs are merged and there are no headings.
- `dict` and `prefs` are reached through `Run`.
- Sorting by word, by count and in reverse still matches what it did before.